Acknowledging every high-priority alarm on a station only reports whether the call succeeded. Nothing checks how many alarms the filter selected, or how many actually got acknowledged on each node. A station's view also has to be read whole, the same way the embedded node's is, and not capped at one page. The deployment test should prove the counts and the acknowledgements match exactly.

Right now the deployment test gathers the high, new alarms on both nodes. It then calls AcknowledgeAllAlarmsByRef on a CVeltAlmSummMgr with the filter ASF_PRIORITY >= "HIGH" and checks only for a zero return before ExpectConverged. A zero return says nothing about coverage. If the station's view were cut to a page, or each pass got stuck on alarms it cannot change, the test would still pass. The tool side is moving away from searching a station's rows through SelectedInReach. It is also dropping the 16-bit queue read cap, and going to the installed queue backend instead. That means the test needs to pin down the whole-view behaviour.

My plan is to total the "high" flags from the selected map to get the expected number of new high alarms. Then I build an AlarmView for priority HIGH and up that are still unacknowledged, and require Count to return kOk with counts.alarms equal to that total. After that, the acknowledge goes through AcknowledgeAllInView with a BulkOutcome. Both outcome.selected and outcome.done must equal the expected number. This catches any partial view and any stalled pass. Convergence on both nodes is still checked afterward. The new header, tolvane/alarm_view.h, has to be included.